When the program is installed in a standard layout, with the binary in a bin folder and its data under ../share/tocsinel/, the alarm sound is never played. The same goes for the license link in the About box: it reports that the license is missing, because both only look beside the program. Both should also find their file in the installed data folder. A file beside the program should still take priority, so that portable and development setups keep working as they do now.

Today the alarm dispatch plays alarm.wav only when the Play setting is ticked and the file sits in the program's folder. Otherwise it plays nothing and writes nothing about the missing sound to the console. The About box builds the license path from m_programFolder and "license.txt" alone. Module folders already look in two places, the program folder and ../lib/tocsinel. Data files have no such second place, so a packaged install that keeps data in ../share/tocsinel never finds them. I want a shared helper, probably in platform/InstalledFiles, that resolves a data file by name. It returns the copy beside the program if there is one and otherwise the one under ../share/tocsinel. The module folder list moves into the same helper so all the layout rules live in one spot. I prefer that to patching each caller with its own fallback path, which would spread the layout knowledge around again.

There are edge cases. A folder named license.txt beside the program should not block the installed file, so the check has to look for a file and not just a path that exists. When both copies exist, the one beside the program wins. The sound still needs the Play setting, and a sound missing from both places is still silent, with no console report.

In the sound test, the parameter struct gains a flag for an installed copy. The new cases cover: only installed, both with the beside copy expected, and installed with Play off, which expects no sound. The expected path in the installed case is the test folder plus share/tocsinel/alarm.wav, since the program folder sits one level below it. The About box test needs the matching rows, and it should compare against the exact path that is opened.